A vector's script form today is just its display text: nulls come out empty ("[1,,3]"), and texts, symbols, UUIDs, addresses, 128-bit integers and blobs are not written so they read back as their own type. A LONG list can read back as INTs, and empty vectors, tuples, pairs and matrices have no readable form at all. When a vector sits inside built meta-code, or inside a dictionary or set whose script form is its elements' script forms, the compiled code gets different values. A vector's script form should read back as the same vector: same type, same values, nulls included.

Right now Vector::getScript is declared inline in the header as getString(). That is the display form, where a null shows as nothing and elements are written as shown, not as literals. Reading it back as script either fails or changes type. The scalars are also getting type-preserving literals: suffixes for CHAR, SHORT and FLOAT, round-trip digits for DOUBLE, and a constructor form for decimals. Dictionary and set script forms are now built from their keys' and values' script forms. So the vector is the piece that still breaks the chain, and I'm moving its getScript out of line into this file.

For each element I use the element's own getScript, so the scalar rules apply at every depth and texts are escaped. A null, or a void scalar, is written as NULL. Some types need care. A LONG list writes each value with an "l" suffix, because a bare small number would read as INT. A UUID, an IPADDR or an INT128 list writes each element as a quoted text. That list, and SYMBOL and BLOB lists, are then wrapped in the matching conversion: symbol, uuid, ipaddr, int128 or blob. A tuple (DT_ANY) is written in parentheses, and each element is written by its own type. A single element gets a trailing comma, so "(x,)" is not read as x itself. An empty vector becomes array(type, 0), since "[]" carries no type.

A pair becomes "a : b". A matrix becomes matrix(...), built column by column from getSubVector over rows(). If it has no data or no columns, it falls back to getString. Array vectors (type at or above ARRAY_TYPE_BASE) also still fall back to getString. I'm not solving those yet. The function begins with Util::checkValueNesting, as the dictionary's does, because tuples of tuples recurse through getScript. The includes for Matrix, ScalarUtil and SystemUtil come along.

Tests should evaluate getScript output and compare type and values. Cases to pin down: an INT vector with a null, a LONG vector of small numbers, SHORT and FLOAT vectors, a string vector with quotes and escapes, SYMBOL and UUID vectors, an empty vector of some type, a one-element tuple, a nested tuple holding a null, a pair, and a matrix's shape and values. A dictionary keyed by a LONG vector should also read back as itself.